Every document request reads the whole file into memory, and that buffer is zero-filled before the file data overwrites it, then zero-filled again each time it grows. For large documents this wastes time on every request. The file's bytes should go into the response without that clearing and without being copied again.

Today `readWholeFile` fills a `std::string`, and each `resize` zero-fills the new space before `read` overwrites it. `RequestContext::write(std::string&&)` moves the string into `response_.body` when the body is still empty, so the only waste is that clearing. I want a buffer of its own whose bytes start uninitialised and that passes to the response without a copy. `std::string` can't skip zero-filling, and a custom allocator would touch every user of `body`. So the response holds a separate `wholeBody` next to `body`, and readers go through `bodyView()`. That means `sendsBody`, `appendHead` and the server's `writeAll` call all change, and `setStream` clears `wholeBody`.

In `write`, ordering has to hold. A buffer is kept as-is only when nothing has been written yet. Otherwise it is appended through the `string_view` overload, and that overload first folds any kept buffer into `body`. An empty file still has a non-null buffer of size 0. In that case `bodyView()` is empty, so `sendsBody` is false and `Content-Length` is 0.

Tests should pin down these sequences:
- a single buffer write gives exactly that body and its length;
- buffer then view, string then buffer, and buffer then buffer all concatenate in order;
- `setStream` after a buffer drops it.